CMYK JPEGs that carry an embedded ICC profile do not come out with the right colours after resizing. Today the tests only check that a CMYK image without a profile ends up roughly the right hue. Photos from print workflows usually carry a profile, and users expect the resized sRGB output to look like it does in a colour-managed viewer. The wanted outcome is that an embedded CMYK profile is honoured. The result should land within a few levels of a proper littlecms conversion, and this should be covered by a test.

The existing CMYK test saves a profile-less CMYK JPEG and resizes it. It then only checks that the green channel beats red and blue by more than 60. That is a loose hue check that a naive CMYK-to-RGB formula already passes. It says nothing about images with an embedded profile. For those, the resizer probably still ignores the profile or falls back to a generic conversion, and the colours drift. The production side probably needs to transform through the embedded profile into sRGB when one is present and keep the current path when none is present. I still need to look at how the loader exposes the profile.

For the test I need a real CMYK ICC profile without shipping a binary fixture. libvips has one built in. So I include the vips8 header, fetch it with vips_profile_load("cmyk", ...), and write the blob bytes to cmyk.icc. I must release the blob with vips_area_unref afterwards. Pillow then creates a 64×48 CMYK image at quality 100 with that profile embedded and saves it as cmyk_icc.jpg. Using ImageCms, it computes the reference pixel at (32, 24) by converting from that profile to sRGB with relative colorimetric intent (renderingIntent=1). Because the reference comes from littlecms rather than from my own code, the test checks real colour management and does not just echo the implementation.

Next I resize with the same settings as the earlier check and read back the pixel of cmyk_icc_scaled.jpeg through Pillow's RGB conversion. Each channel has to match within 6 levels. That margin absorbs JPEG rounding and small differences between CMS engines, but it is still tight enough to catch a conversion that ignores the profile. I also check that both outputs split into exactly three values, so a failing Python script shows up as a clear failure and not as garbage numbers.